The error text for an out-of-range value ("expects a number from … to …") is built with printf-style formatting. Under a locale whose decimal separator is a comma, the bounds come out with commas. Bounds should always appear with a full stop, the way the bench description file writes numbers, so messages stay consistent and usable.

Range currently fills a 96-byte buffer with snprintf using %g for both bounds. %g follows the C locale's decimal point, so if the process has set a locale with a comma separator, a bound like 0.5 prints as "0,5". That no longer matches the syntax a bench description or control API caller must actually type, so the message would mislead users. std::to_chars is locale-independent and always writes a full stop, so I use it in a small helper, NumberText, and build the message by string concatenation. Calling setlocale around the formatting or writing a custom float printer would be clumsier or affect other threads.

to_chars with no format argument gives the shortest round-trip form. That can differ from %g, for example in how many digits appear or where exponent notation starts. A 64-byte buffer is enough for any double in that form. Any other places that format numbers for users probably need the same look. A test should set a comma-decimal locale and check that Range(0.5, 1.5) reports "0.5" and "1.5".